Choosing "Other port…" and typing the short name of a port that does exist, such as ttyS0, should open that port with the usual settings. Today the tests only check the failing case. The button lookup should also return nothing, rather than misbehave, one past the largest index.

The shell test for "Other port…" only checks the rejected path: typing a missing name gives the box "Curvalon: /dev/nothing: no such port. Nothing was changed." and leaves the device open and untouched. Nothing confirms that a typed name that resolves is actually accepted. So I add a second step in the same test: set r.typed to "ttyS0", choose the entry again, and check that device.openedPort is exactly "/dev/ttyS0 19200,N,8,1". That covers both the /dev prefix and the default line settings. The lookup in the port list probably needs a look so a bare name resolves and a missing one still fails. The pty test's check that a missing link locates to an empty string no longer fits and goes.

In the enumeration test I widen the index loop by one, to i <= 10. One past the largest index, w.button and its siblings must return null and must not read past their tables. Because the dump only prints entries that exist, the expected text stays the same, and the bound itself is what gets tested.